The update flow shows its failure and status messages through the static QMessageBox helpers, so these popups are built differently from the rest of the app's dialogs. The message boxes in the update prompt and in the main window's manual update-check results should be shown through one shared dialog path. That way they look and behave the same as other dialogs.

Right now onUpdateDownloadFailed calls QMessageBox::warning when a download fails and wasn't cancelled. onUpdateDownloaded does the same when the installer can't be started. In the main window, onManualUpToDate uses QMessageBox::information and onManualUpdateCheckFailed uses QMessageBox::warning. Those static helpers each build a bare, default-configured box. Whatever common setup the other dialogs get is therefore skipped here.

I'll send each call through a shared DialogParts::tell helper from ui/dialogparts_p.h. It takes the parent, a QMessageBox icon, the title and the text, so every call site keeps its current icon, translated strings and arguments. I'm not adding a setup block at each call site, because the four copies would drift apart. The order around each box stays the same. Failures are still logged first, the box still only appears when not cancelled, and mandatory updates still call QCoreApplication::quit afterwards. That quit probably relies on tell blocking the way the static helpers did, and I still need to confirm it does. A test should check that a failed mandatory download still shows the warning and then quits, and that a cancelled download shows nothing.